Picture loaders and decoders return raw owning pointers, and the failure reason comes back through a separate out-parameter, or is not reported at all. Callers wrap the pointer in unique_ptr by hand and cannot tell why a load failed. Loads should hand back owned pixels together with a status carrying the reason and its user-facing message, so that damaged pictures can be shown with their warning.

Today SxLoadImageAlphaByte returns a bare SxImageAlphaByte pointer. Every caller, including this test's SxGrainPicture construction, wraps it in std::unique_ptr<SxImageAlphaByte> by hand. The decoder interface returns a raw pointer and reports the reason through an SxPictureError* out-parameter, so ownership and error meet only by convention. I am replacing that with an SxOpened result: a unique_ptr image plus an SxStatus<SxPictureError>. A Damaged picture keeps its image and its status side by side. I prefer this to keeping std::optional or out-parameters because one value then carries both ownership and the reason.

In this test the grain now takes SxLoadImageAlphaByte("GrainImage.jpg").image directly. Nothing else in the test changes: it still asserts that the picture is non-null and that the renders match. Other callers need the same update. The benchmark, the fixtures, the Aldermoor Grain() cache, LoadGreyResource and LoadInverted take .image, SxLoadNSImageNamed callers take .image, and the resource tests probably use a Take helper. The tests should check that a missing file yields a null image with a non-None status.